Checking a constraint's violations over a large DataFrame spends a lot of time and memory moving the marker column back and forth. When no result frame is passed, the column is built from a fresh all-False buffer. The type-specific check then reads it out into a separate copy, settles the marks, and writes a whole new column back. We want the check to avoid those needless copies on big payloads while giving the same results.

Right now check_violations creates an empty DataFrame on the payload's index when result_df is None. It then calls batch::write_marks with a zero-filled vector for the constraint id, and hands the frame to _check_violations. The type checks, such as the interval and pair ones, call read_marks to get a vector, settle it with the GIL released, and write_marks it back. That means an all-False column is built and then copied in and out again. I'm adding a batch::MarkerColumn that settles the marks directly in the frame's own numpy bool array when pandas reports that the block has no other references. Otherwise it falls back to the copy. For that to help, a new frame has to own a plain writable bool array. So when result_df is None I build it from numpy.zeros with shape (len(payload), 1) and dtype bool, pass copy=False and put the id in a one-element columns list. When the caller supplies a frame, I still type-check it, check its length and reset the column with write_marks, because that column may be shared or not boolean.

The ownership probe reads pandas internals, so any exception, a repeated column name, or a non-writable or non-contiguous array has to fall back to the copy path quietly. A test should check that a fresh frame and a caller-supplied frame give identical marks. It should also check that a frame viewed elsewhere is left untouched apart from its own column.